The record of which character files were already backed up lives in one process-wide set, and tests have to clear it by hand. Backups should instead be tracked per session: the window's run, or one fendra-cli command. A save or restore made outside any session should simply back up the file every time.

Today, before writing, SaveCharacter calls the free BackUpOnce, or BackUpNow when the file changed on disk since it was read. RestoreBackup always calls BackUpNow. Both record the path in a static set, BackedUpThisRun, and ResetBackupsOfThisRun exists only so tests can pretend to be a new run. The state is global, so two sessions in one process share it, and tests are coupled through it. I want the "already backed up" memory to belong to a session object that the caller owns. So SaveCharacter and RestoreBackup get an optional trailing session pointer, defaulting to null, and existing calls keep compiling.

When the pointer is null I use a local, empty session. BackUpOnce then always backs up, which matches the documented rule that without a session the file is backed up before every save. Paths go into the record only if the file existed. That way a first save that creates the file still leads to a backup on the next save. Callers such as the editor window and the CLI will probably need to own a session and pass it in, and that still needs a look. Tests should pin down four things:
- within one session, a second save does not make a new backup;
- after an outside change, a save backs up again;
- a null session backs up on every save;
- a restore records its backup in the given session.